The game only plays a chime when a child drops a right letter. It never says the letter's name. Parents want an option, set from the Grown-ups window, to have each placed letter spoken after its chime. Tap to place should be settable there as well, and each change should apply from the next word.

Today ProgramServices carries a tapToPlace callback, and it is empty when the program runs for real. In that case Zorbel::tapToPlaceSetting reads "input/tapToPlace" straight from QSettings. Nothing in the services describes the settings files, so the Grown-ups window has nothing to write to. There is no letter-speaking setting, and no way to time a spoken letter after the chime.

I'll put a GameSettings object into ProgramServices. Program can then pass it to a Settings page, and when the callbacks are unset it reads tapToPlace and sayLetters from it when each word starts. I'm keeping both as optional std::function overrides rather than plain bools. That lets tests force them on or off, or fall back to a settings file in the fixture folder. I'll also add letterNameDelayMs, defaulting to GameSounds::ChimeMs, so the letter's name waits for the chime. Tests set it to 0 so that every sound of a placement has been sent by the time the drop returns.

Program has to connect Zorbel's letterPlaced signal only when sayLetters holds. Tests should check three things: the letter's name follows a right drop when the setting is on, nothing is said when it is off, and a settings change takes effect from the next word.